Commands that act on a caller's browser resolve the toolbar label a second time inside their bodies, even though the caller check has already identified the browser. Closing a browser from its toolbar should use the browser the check already resolved. Then no command body repeats that lookup, and the check's result and the body cannot drift apart.

Right now close_browser_command takes the toolbar label as a string_view. It calls resolve_toolbar_label against the BrowserManager state, then closes labels.browser_id. Meanwhile the Toolbar caller check only runs require_toolbar_origin and throws away the labels it found. So the same resolution happens twice, and the body carries a dependency on caller_labels that it shouldn't need. Once the Toolbar check stores the labels in CommandContext::browser, the way CallerBrowser already does, the body can take a const BrowserLabels& and just close browser.browser_id. That means this header needs browser/manager.h for BrowserLabels, and the implementation can drop its caller_labels include.

I prefer passing the resolved labels over keeping the string and resolving again. It matches set_browser_zoom and set_browser_opacity, which already take BrowserLabels. The command table row for close_browser probably needs to pass *context.browser, so that still needs a look. A test should check that a toolbar caller closes its own browser. It should also check that an unknown or non-toolbar caller is still rejected, now at the check rather than inside the body.